The snapshot test for applying preferences walks every row and checks that values just past each row's own bounds are refused or clamped. Because it reads the bounds from the table itself, a wrong range in the table, such as a mistyped limit for fps or penColor, would still pass. I want the actual accepted ranges pinned down: which integer settings refuse which inputs, and where number settings clamp. That way a mistaken edit to the table fails a test instead of quietly changing what snapshots accept. The same should hold for how stored values are brought into range at start-up.

Today the test in ApplyRefusesIntegersOutOfRangeAndClampsNumbers loops over PrefsTable::rows() and, for clamping rows, expects applying row.lo - 1 to give row.lo and row.hi + 1 to give row.hi. That shows the apply logic follows each row's range, but it is circular about the ranges themselves: if someone changed penWidth's upper bound or cursorTheme's count, the walk would follow the new values and pass. Rewriting the walk would not fix that. I need a separate, hand-written table of concrete inputs and expected outcomes, keyed by row name, and I keep the walk as it is.

Each case gives a name, an input and an expected value, with NaN meaning "refused". I look the row up with std::ranges::find_if on name(), which needs <algorithm>, and assert that it exists so a renamed setting fails loudly. I read row->current(p) before and after the apply. For a refusal, the value must stay unchanged. The catch is that if the current value already sits at a bound, a refusal and a clamp to that bound look the same. So before each refusal case I first apply the midpoint (lo + hi) / 2 and read the baseline only after that apply. For integer rows the midpoint may be fractional, and whatever it lands on becomes the baseline. For accepted cases I compare against the literal expected number.

The cases should cover both sides. Integer settings such as cursorTheme, focusMode, penTool, penColor and cameraShape get one refused value just past a bound and one accepted value at the bound. For fps I check that 120.9 lands on 120 and that 0 and 1e300 are refused, and cameraFPS gets -1e300. Number settings such as penWidth, focusFrac, prompterSpeed, customMbps, shadowUp, cameraRadius and cameraPreviewW get values pushed past a bound with the expected clamp. Alongside this, the start-up side gets its own table of stored values and expected fallbacks, and a check on the four store keys that differ from their property names.